Line errors on the serial port can go unreported. When a queue read in the receive path happens to clear the device's error word first, the error event that follows finds nothing and never tells the application. So an overrun or framing error can pass silently. There is also no way to ask how many line errors have happened on this port. The status bar should show a count of overrun, framing, parity, break and buffer-overrun errors, starting from when the port was opened. It should not include whatever the driver counted earlier for other users of the device.

Today the evError case in RunEventHandler calls ReadLineErrors and calls DoError only if the resulting set is non-empty. ReadLineErrors gets the word from device_->ClearCommError, and that call clears the word as it reads it. PendingInput makes the same call just to learn inQue and throws the error word away. evRxChar calls PendingInput, and the receive loop probably does as well. Whichever of them reaches the device first consumes the error bits. If that is PendingInput, the evError handler later reads an empty word, and an overrun or framing error is lost without a trace.

I don't want to stop PendingInput from calling ClearCommError. It is the only way to get the queue size. Instead, every reading of the word should be recorded. A TallyErrors helper, called from both PendingInput and ReadLineErrors, counts overrun, frame, parity and receive-buffer overflow per kind. It also bumps a running count of readings that carried any of those bits. Break is not in that mask, so it is never tallied.

The evError handler then compares that reading count with the value it last reported. If they differ, or if the current set is non-empty, it syncs the told count and calls DoError. This means DoError can now arrive with an empty set, telling the handler that an error occurred even though its kind was taken by an earlier read. I accept that. An error handler that fires without detail is better than a loss on the line that nobody hears about. The alternative would be to remember the lost bits and merge them into the set. But that means choosing which reading's kinds to report and how to apply the parity_.Check() filter that ReadLineErrors uses. A bare notification is simpler, and the counts carry the detail.

For the counts I want the driver's own counters where they exist. The driver sees errors that never reach a ClearCommError read. But its counters are cumulative across every user of the device, so OpenPort snapshots them right after ++session_. It records whether that succeeded and resets the tally and both reading counts at the same point. LineErrorCounts subtracts the snapshot from a fresh reading. Per kind, it takes the larger of that difference and the tally, because a flag the device raised without the driver counting it should still count. Break comes from the driver alone. When the snapshot failed or the fresh read fails, the function returns the tally and reports through its out-parameter that the driver is not counting. The status bar can use that flag, or else show tally-based numbers. It also guards against device_ being null when the port is closed.

Other changes follow from this. The header needs errorTally_, errorReadings_, errorReadingsTold_, countersAtOpen_, countersAtOpenValid_ and the two new methods. The form's ErrorPanel and ShowLineState will read the counts; it shows the panel once a count appears. Since PendingInput may run on the event thread while the form queries counts, whether these members need atomics or a lock still needs a look.

A test should use a fake device. It returns an overrun bit on the PendingInput read and a clear word on the next read, and the test checks that DoError fires exactly once and does not fire again on a later clean evError. Other tests should check that counters held before open are subtracted, that the tally wins when it exceeds the driver's delta, that the function falls back to the tally when GetLineCounters fails, and that a reopen starts every count again from zero.